The session manager takes some limits too literally and makes sessions too easy to reach. A configured maximum session count of 0 means no limit, and a maximum time-out of 0 means a session can live for ever. Sessions that are created but never activated fill the table and shut out clients that would use it. Nothing bounds how long a session may wait for activation. The authentication token is just the public session id. Every limit should be finite, unused sessions should make room, and the token should be a random value that cannot be derived.

Today `createSession` refuses a newcomer only when `maxSessionCount > 0 && m_sessions.size() >= maxSessionCount`, so a configured 0 lets the map grow without bound. The time-out revision works the same way: with no maximum, a request of 0, 1e12 or 4294967295 is revised to 4294967295 ms. The authentication token is a numeric NodeId in namespace 0 whose value is the session id, and the thousand-session test even checks that `identifierNumeric()` equals `sessionId()`. Anyone who knows a session's id therefore knows its token. The ids come from `getrandom` in `sys/random.h`, with `std::random_device` as the fallback.

I don't want to reject a configuration of 0, since existing deployments use it to mean "no limit". Instead I read 0 as a built-in ceiling: 100 sessions and one hour (3600000 ms) for the time-out. These values belong in the header as constants so the tests can name them. A full table should also stop refusing outright while it holds sessions nobody has activated. The fair choice is to close the oldest of those and count it as an abort, not to drop something arbitrary. Refusal, with `RejectedSessionCount` bumped, is left for a table where every session is in use. To go with that, a session gets a fixed activation window of ten seconds, whatever its time-out. A late activation is refused with `BadSessionIdInvalid` before the logon callback runs, and `checkSessionTimeouts` later closes that session as timed out.

For the token I'll use an opaque ByteString NodeId of 32 random bytes in namespace 0. `findSession` must then accept only an exact byte match in that namespace. It must reject the numeric id, the id written as a string, the same bytes in namespace 2, one flipped bit, a token one byte short, the session's own NodeId and a null NodeId. I'll move the random source behind a small helper so the id and the token draw from the same place, rather than calling `getrandom` directly in two spots.

The stack also needs to know which channels carry an activated session, so that when it must make room it keeps those. I'll add a marker callback and call it outside the mutex. It fires on activation, when a channel's last session closes or expires, and when a session moves to another channel, which marks the old channel false and the new one true. A channel that has already been deleted is not marked. `closeEverySession` has to collect the channels it touches and mark them after unlocking. Closed sessions can stay listed on a channel until they are detached, so the destructor must release whatever references the channels still hold. On the subscription side, a server-wide ceiling on monitored items probably belongs to the same effort.

Some existing tests change meaning. The ceiling test rows for a 0 maximum now expect 3600000, and 7200000 is clamped to 3600000. The third-session test must activate both sessions first, or the new rule would evict one instead of refusing the newcomer. The thousand-session test needs a maximum of 1000 to get past the ceiling of 100, and it should also check that the 1000 tokens are distinct.

The new tests must pin these behaviours down. With a maximum of 0, exactly 100 activated sessions fit and the 101st is refused and counted. Eviction takes the older of two unactivated sessions, using a test clock, and leaves the newer one and the activated one alone. Activation at `kActivationTimeLimit - 1` still succeeds, while at the limit it is refused without a logon. The test for the mark sequence checks the exact calls across close, move, expiry and channel deletion.